The calendar store's debounced reload, which coalesces a burst of change notices, runs on a wall-clock Qt timer. Tests can only check it by sleeping and measuring elapsed time. That makes them slow and timing-sensitive, and they need extra guards against a timer firing early. The reload should still come one moment (0.3 s) after the last notice of a burst. It should follow the app's own clock so tests can advance time deterministically and check exact behaviour.

At present CalendarStore holds a QTimer set single-shot, with an interval of kReloadDelayMs (300). It uses Qt::PreciseTimer because a coarse timer may fire 5% early. Each scheduleReload restarts it, so a burst ends in one reload 300 ms after the last notice. reload() stops it, so an explicit reload cancels a pending one. Tests have to spin the event loop for hundreds of milliseconds and assert lower bounds on elapsed time. A whole separate test exists just to prove the reload never comes early. The project has a core::Date clock that tests can advance, so I switch the member to core::ClockTimer. scheduleReload then calls startAt(core::Date::now() + kReloadDelaySeconds), with the constant expressed in seconds (0.3). Restarting at each notice keeps the "after the last notice" semantics. The precise-timer setup goes away, and the header swaps its QTimer include for the ClockTimer one.

The tests change with it. The coalescing test steps the clock by 0.1 between three notices. It checks there is no reload at 0.3 s after the first notice, nor just short of 0.3 s after the last. It checks exactly one reload just past that point, with lastSynced about 0.5 s after the start. A long advance must add no second reload, and after an explicit reload() a pending one must not follow. The window-widening test, the month grid test and the vdir tests advance the clock by 0.3 instead of waiting in real time. The vdir tests still wait in real time for the folder watch's notice.